Today the canvas draws only with the mouse. A pen on a tablet draws at one fixed width however hard it is pressed, and several fingers cannot each draw their own line. Children drawing with a stylus or several fingers at once should see the pressure change the line's width, and each finger should keep its own separate stroke.

Right now the pen and eraser keep only one point per stroke, shape.anchor, which is shared with the shape tools. Dot puts a disc of tool.dot at the press, and Stroke draws one line at tool.width from the anchor to the new point. That one anchor is why two fingers would join their lines into each other, and the fixed width is why pressure does nothing. I want each stroke kept under its own pointer id (the mouse, the pen, each finger), storing its last point and the width it was drawn at there. A std::map<int, PointerStroke> in EditorState is simple, and entries get added and erased as pointers press and lift. I keep shape.anchor as it is, because the mouse path and the shape tools still read it. I also fall back to it when a move comes for a pointer with no stroke stored.

When the width changes between two events, I draw the segment in short pieces so the change looks smooth, and I never let a piece be thinner than 1 pixel. The press disc shrinks in step with the width. The mouse entry has to be erased on release, and the pen and touch entries on their own up events. Tests should pin down that two pointers draw separate lines and that the mouse width stays exactly what it was. The benchmarks should cover a pressure stroke and ten fingers moving at once, each event with its repaint within one 60 Hz frame.